Every byte buffer the reader hands out (file reads, member reads, decompressed tile streams, cursor data) is a std::vector, so each one is zero-filled on allocation and then overwritten right away. For large resources that is wasted work. Buffers should skip that redundant zeroing and keep current behaviour and error reporting.

Today zeroed_bytes returns a std::vector<std::uint8_t>(n) and maps bad_alloc and length_error to ReaderError::out_of_memory. DataFile::read_exact resizes a vector, which zero-fills it before the read overwrites every byte. decompress_tile_stream zero-fills through zeroed_bytes and then lets gdeflate write over it. I am moving the byte-buffer type to vantor::BulkBytes throughout: ByteCursor::data, the DataFile reads, read_member and friends, and the decompressor. Where every byte is written afterwards, I allocate with vantor::uninitialized_bulk. I keep zeroed_bytes for callers that do need zeros, and it now calls vantor::zeroed_bulk.

zeroed_bulk takes a std::size_t, but n is a std::uint64_t. A value that doesn't fit must not be truncated silently by the cast, so I check it against numeric_limits<size_t>::max() first and return out_of_memory(n), the same as for an allocation failure. In decompress_tile_stream, bytes no tile writes must still read as 0, so I ask gdeflate for the produced count and memset the tail. Tests should check that the tail of a short stream is zeroed, that allocation errors still come back as out_of_memory, and that read_exact returns the exact file bytes.